Edits made in the master list's timer or alarm editing popover are written to disk only when the periodic auto-save runs. A crash or kill soon after closing the popover can lose them. Closing the popover should commit its edits to the store right away, because the popover has no confirm button and closing it is how the user finishes an edit.

Today MasterListItemEditingPopover sends every keystroke straight to the editing view model, which clamps the value and changes the object. The main context then stays dirty until the auto-save runs. The popover has no confirm or cancel, so closing it is the natural moment to save. Saving on each edit would cost a save per keystroke while the user is still typing. The blocking save() would stall the UI. The provider's requestSave() is a better fit: it saves on the Core Data queue once the current event has been handled, and it folds a burst of requests into one save. I call it from viewDidDisappear, after the base class's version. The header comment needs a line saying that closing is the save. I also need the BTDefaultCoreDataProvider include.

One edge case: at quit the store may already be closed while the popover is still disappearing. So I request the save only when the object exists and still has a managedObjectContext.

The test should type into the minutes field and check that the context still has changes while the popover is open. It should then close the popover, pump the event loop, and check that hasChanges is false and the minute is 12. The closed popover deletes itself on a later turn, so the test must not rely on it still existing after close.